The tail of SaveFileKeepingOwner, after the temporary file is opened, is hard to read and review. One flag makes every later step carry an extra condition. The case where the copy cannot be given the file's owner or group is mixed in with the normal write, sync and rename path. I want this written so that fallback is visibly separate and the normal path reads straight through, with exactly the same results: same error codes, same fallback to writing in place, no temporary file left behind.

After the temporary file is opened, the function uses two variables, err and inPlace. If the file exists and its owner or group differs from the effective ids and fchown fails, inPlace is set. Otherwise fchmod runs and any failure goes into err. Every later step (WriteAll, RunTestHook, fsync, rename, unlink, the WriteInPlace call, SyncDirectory) then tests some mix of the two. Tracing it, the inPlace case only ever closes the descriptor, unlinks the temp file, and calls WriteInPlace if close succeeded, or returns close's errno if it did not. That is a separate outcome hidden inside the normal path.

So I'll handle the fchown failure as an early return. Inside the failure branch I close the descriptor, keep its errno, unlink the temp file, and return that error or else the result of WriteInPlace. The rest then needs only err. It starts from the fchmod result when the file exists, runs the write, hook, fsync and close, then rename. It ends with one branch: unlink on error, SyncDirectory on success. I'm not merging the fallback into the WriteInPlace branch near the open call, because that one is keyed on errno from the open. Its condition differs, and joining them would blur both. The comment about ordering owner before mode stays, since fchmod still runs after a successful fchown.

One detail to keep: the fallback must not touch the temp file's contents or call RunTestHook, just as before. Tests should fix the observable behaviour. A forced fchown failure writes in place and leaves no temp file. A close failure on that path returns close's errno. An fchmod or write failure returns its errno and removes the temp file. The successful path replaces the target with the original mode and owner.